Right now, looking up one node's info from inside an event raised while a packet is being handled can block and wait for the node's answer, and the handler stalls while it waits. Handlers need an answer at once, from what is already known. They also need a way to pick up the node's description later, once it arrives, without asking again.

Today `cQEL::getNodeInfo` for one node either answers from the table or cache with `bUseCached`, or sends WHOIS and waits up to Timeout. When it runs inside an event raised for a packet, that wait holds up packet handling. The old user-update handler shows the cost: it has to save and restore the current session around the lookup, and it gives up if the session has gone meanwhile. So inside packet events the one-node lookup should never wait. It should answer from the node's table, which may give an empty result, and send the question without blocking so that the answer lands in the table later.

Callers then need a cheap way to see whether the answer has come. I will declare `knownNodeInfo(nodeID)` on `cQEL`. It checks the table, then the process cache, and it never asks and never waits. It returns an empty ID when nothing is known, which is a different case from the existing empty-vector result.

The self-update code can poll this for answers that are still undescribed. The user handler can instead fill in the authority through the library's callback.

BROADCAST keeps its behaviour as documented. The comments need to spell out the in-event case.

Tests should pin down three things:
- A call made inside a packet event returns at once.
- A later `knownNodeInfo` returns the node after its description arrives.
- An unknown ID gives an empty result.